When an MP3's ID3v2.3 or v2.4 frames carry the "discard this frame if the tag is altered" flag, saving v2 tags should not lose the frames the editor shows and understands. A title left untouched should still be there after saving. Copyright and artist edits should take effect. The audio must stay intact. Only frames the writer does not understand should be dropped.

The tag-alter-preservation flag tells a writer that does not recognise a frame to drop it once the tag changes. Our writer does recognise title, copyright and artist, so the flag should not apply to them. My guess is that the v2 write path checks that flag bit on every frame it carries over, or maybe on the whole frame set, and drops the frame without asking whether we know it. That would quietly delete a title the user never touched. The flag sits in the first flags byte: 0x40 in v2.4 and 0x80 in v2.3. So the check must read the right bit for each major version and apply only to frames outside the editor's shown set. I still need to check whether we copy the flag forward when we rewrite a known frame. Probably we should clear it.

The test should build a tag for both major versions 3 and 4 with TIT2, TCOP and TPE1 all flagged. It should then change copyright, clear artist, write, and reread the file. It must pin down that the title survives as it was, the copyright holds the new value, the artist comes back empty, and the audio bytes are unchanged. Unknown flagged frames being dropped is a separate behaviour and needs its own check.